Pressing Ctrl+C or sending SIGTERM during a panel command should not leave it running. The tool should stop at once, whether it is connecting, transferring or waiting for pairing. It should say how far a read or write got, for example "Запись прервана: записано 10 из 56", and exit with code 130. Scripts and users then know the configuration was cut short.

Today TPanelSession has no way to learn that the user wants to stop. Connect waits in driver_.RunUntil until a version appears or access is refused. RunTransfer loops in slices until the transfer completes, the panel unplugs, the panel reports a cut or the status turns red. A signal cannot break any of these loops. I'll give the session a pointer to a std::atomic<bool> that the signal handler sets, with nullptr meaning "never interrupted". Every RunUntil predicate then checks it. An atomic flag is one of the few things a handler can set. Polling it inside the existing predicates avoids threading cancellation through the driver.

For the message I keep the last "Чтение: …" or "Запись: …" status seen in onTransferStatus, clear it when a transfer starts, and build the message from it. With no progress seen it says "Прервано". The result is a new exit code, kInterrupted = 130. The caller still has to install the handler and pass the flag. A test should set the flag partway through a write and check the count reported. A second test should do the same during a pairing wait and check both end at once with exit 130.